The reader process and the scanner program are started by two separate, nearly identical blocks of code. Each works out where its helper lives: a configured path, then an environment variable, then a file beside the running program. Each then builds its own socket pair and spawn setup. The copies can drift apart, and a fix to one can miss the other. I want one shared way to locate and launch a helper program. Each caller should keep its current behaviour: its error messages, which signals are reset to default, and where error output goes.

Today `ReaderProcess::start` does everything itself. It creates an `AF_UNIX` socket pair with `SOCK_CLOEXEC`. It builds `posix_spawn` file actions: the child's end is dup'd onto descriptor 0, stdout goes to /dev/null, stderr goes to the `ErrorOutput` pipe or to /dev/null, and everything from 3 up is closed. It sets an empty signal mask and puts a chosen list of signals back to their default action. Then it spawns, closes the child's end, and on failure closes our end too. The scanner's start path repeats this almost line for line. The differences are that stderr always goes to /dev/null and that it resets every signal through `sigfillset`. `Reader_Program` and `Scanner_Program` are the same three-step lookup with a different variable and file name. Both files also carry their own `extern char** environ` and `spawn.h`.

The need is plain duplication of subtle process-start code. I'll move it into a small shared piece with two entry points. `Helper_Program_Path(chosen, variable, name)` covers the lookup. `Start_Helper_Program(argv, errorOutput, defaults)` returns a `HelperStart` with a failure kind, the pid and our socket end. The parts that really differ between callers become parameters rather than flags: the stderr descriptor (or -1 for nowhere) and the signal set to reset. Those are exactly the places where the two copies differ today. I'd rather not fold in the decision about what to do on failure. The reader throws `DbError(3170, …)` and the scanner returns a message string, so the result reports `NoSocket` or `NoProgram` and each caller keeps its own wording.

Ownership of descriptors needs care. The helper leaves the caller's error descriptor open, so the reader still closes `errors` itself, right after the start, whatever the outcome. The order of work in the reader changes. Today the socket is made first and the `ErrorOutput` opened second. Now the `ErrorOutput` is opened before the start call, so a socket failure has to close `errors` before throwing. Putting the close ahead of both failure checks handles that. I'll also keep the new `ErrorOutput` in a local and move it into `errors_` only once the helper is running. On the no-program path I still reset `errors_`, as now, so no output reader is left attached to a process that never ran. `errors_->begin()` stays after `pid_` and `fd_` are set.

Inside the shared start, the child's socket end has to be closed in the parent whether or not the spawn worked, and our end closed on failure, as both copies do today. The signal setup stays the same: an empty mask plus `POSIX_SPAWN_SETSIGDEF` with the caller's set. That gives the reader its explicit list (SIGPIPE, SIGXCPU, SIGSEGV and the rest) and the scanner its full set.

The reader's comment about the socket shrinks. The reason for using a socket rather than a pipe (EPIPE instead of SIGPIPE) now lives in the shared header. The scanner keeps only its note on why its output goes nowhere. `QFileInfo`, `spawn.h` and `environ` drop out of both files. The new source file has to be added to the build, and that still needs a look.

For tests I'd pin down the lookup order: a chosen path beats the environment variable, and that beats the file beside the executable. I'd also start a helper that does not exist and check that `NoProgram` comes back with no descriptors leaked. A reader test should check that a missing program still gives the "找不到读取文件的程序" error, and that a started reader still talks over the socket on standard input and sends its stderr into `ErrorOutput`.